The UTF-8 helpers can only measure, encode and decode. The decoder takes a lead byte at its word, reads past a truncated sequence, and accepts overlong forms, surrogates and values above U+10FFFF. So nothing can tell whether a byte range is valid UTF-8 before it is used, and nothing can say where the first bad sequence starts when it is not. A caller needs a strict RFC 3629 check over a given length. On failure it should report the offset of the offending sequence. The helpers should also sit in the project's VK50 namespace like the rest of the code.

Today Utf8SequenceLength goes by the lead byte alone. It counts a stray continuation byte as a one-byte character. DecodeUtf8 subtracts an offset table and, as its comment says, does not reject overlong forms. Both trust that enough bytes follow. Neither can be made strict without changing what existing callers get, so I want a separate validator over an explicit byte count, IsWellFormedUtf8. It returns a bool and optionally writes the offset of the first byte of the bad sequence.

I check against the RFC 3629 table rather than decoding and range-checking afterwards, because the table catches overlong forms, surrogates and values above U+10FFFF at the second byte. Leads C2–DF take one more byte, E0–EF take two, and F0–F4 take three. Anything else, meaning C0, C1, F5 and up, and bare continuation bytes, fails straight away. The second byte normally runs 80–BF, with these narrowings: after E0 it starts at A0 (no overlong), after ED it stops at 9F (no surrogates), after F0 it starts at 90, and after F4 it stops at 8F (nothing past U+10FFFF). The remaining bytes need only the 10xxxxxx pattern. The length test has to come before any read. I write it as n - i > extra so it cannot overflow, and a sequence cut short by the end then fails at its lead's offset. NUL is below 0x80, so it counts as an ordinary character.

The header needs cstddef for std::size_t and a declaration with a nullptr default. Both files get wrapped in namespace VK50, so callers outside it probably need a look. Tests should pin down each boundary byte on both sides, truncation at every length, the reported offset, an embedded NUL, and an empty input.